The plug notification handler on objects is one long function that does three unrelated jobs: tracking pending replace actions, handling notifications whose other end is not a live object, and turning connection actions into tree, children and parent list events. Those actions are mapped through nested switches and a sentinel event value. It is hard to read, review or extend safely. I want it split into clear parts, with the action-to-event mapping readable at a glance. Every notification must still reach the same listeners, with the same event, the same result and the same order.

Today `KObject::PlugNotify` first works out whether `other` is a live `KObject`. It then records or clears pending replace actions in `mReplaceActions`, and then branches three ways. If there is no live other object, a `kPlugDstDisconnecting` on a property linked to a reference property destroys that reference property through its owner, and begin/end change actions go to `ObjectTreeNotify` with a null handle. If `plug != this`, the four source connect and disconnect actions go to `ObjectTreeNotify` on the property, and `kPlugSrcDisconnected` is skipped while `eBeingDestroyed` is set. If `plug == this`, a first switch picks a `kObjectListEvent` with -1 meaning none, and a second switch on the same action decides where it goes. Source connect and disconnect go to the tree and then the children list, but only if the tree agreed. Moves go to the children list only. Destination actions go to the parent list.

Nothing here is broken, but the mapping is spread over two switches keyed on the same value, and the -1 sentinel carries meaning. Adding or changing an action means editing several places that must agree. I want the pairing of action, event and destination in one place.

I'll pull the replace tracking out unchanged into `TrackReplaceAction`. The non-object case goes into `NotifyWithoutObject`, which returns early instead of using an else-if chain. The object case goes into `NotifyListEvent`, driven by two small static tables: one for the object's own connections and one for its properties' source connections. Each row holds the action, the event and a route: tree only, tree then children, children, or parents. A linear search over ten rows costs nothing and keeps the data as plain constant arrays. A map, or a function pointer per row, would add start-up or reading cost for no gain. The route stays a small enum so that the `switch` on it still holds the ordering rule: the children list is notified only when `ObjectTreeNotify` returns true. The `eBeingDestroyed` skip is tied to one action on the property route only, so it stays as an explicit check under the tree-only route rather than becoming a column of its own.

I need to preserve several edge cases. Actions missing from the tables, such as begin/end change with a live other object, must still return true and do nothing, as the sentinel did. A null `plug` with a live other is not `this`, so it still takes the property table. The reference-property branch returns true, as before. Replace tracking must still run before any routing, because `IsInReplace` in the non-object path depends on it. `PlugNotify` still bails out on a false result before the code that follows.

The header needs the three private member declarations. The `kMergePasses` and `kRelation` typedefs also move from file scope into the class, next to the enums that use them. Any code outside the class that names them unqualified probably needs a look and may need `KObject::` added.

Tests should cover every table row: the event each action yields, and whether it reaches the tree, the children list or the parent list. They should check that a false `ObjectTreeNotify` stops the children notification. They should check that source-disconnected on a property of an object being destroyed sends nothing. Begin/end change with a non-object other should reach the tree with a null handle. A destination disconnect from a reference property should destroy it, except when the pair is in a pending replace.